Verifying a folder against a checksum list only computes SHA-256, though lists may hold MD5, SHA-1 or SHA-512 digests. Such lists should be verifiable with any of these algorithms. Every report and the command line should also say plainly, with each MD5 or SHA-1 result, that these digests catch accidental change but not deliberate tampering.

Today this header owns the `ChecksumAlgorithm` enum, with the comment about MD5 and SHA-1 being unable to prove anything against tampering. The hashing code can only produce SHA-256 through the `Sha256` class. To verify a list of any algorithm, the incremental hasher has to take the algorithm as a parameter. It then needs the enum itself, so the enum moves to support/digest.h beside the new `Digest` class. This header includes digest.h and keeps the list of algorithms, their names, hex lengths, `resists_tampering` and parsing. Making digest.h include the integrity header instead would point the dependency the wrong way.

`resists_tampering` only answers yes or no. The text and HTML reports and the command line all need the same wording for the weak algorithms. So I add `tampering_note`, which returns the sentence for MD5 and SHA-1 and nothing for SHA-256 and SHA-512. The recipient report stores it as `algorithm_note`. Tests should pin that the note is present exactly for those two algorithms, and that every algorithm matches QCryptographicHash, with and without chunked reads.